Several test files each make their own scratch directory with mkdtemp and clean it up by hand at the end of the test. In the link-chain naming test, a failed assertion partway through skips that cleanup and leaves the directory behind in /tmp. Scratch directories should be created and removed the same way everywhere, and cleanup should happen however the test exits.

In LinkChainsEndWhereTheLinksLeadOrAreRefused I build a directory from a fixed "/tmp/file_naming_test.XXXXXX" pattern with mkdtemp, and call fs::remove_all(dir) only on the last line. Any fatal assertion or early return skips that call and leaks the directory. The path is also hard-coded to /tmp rather than taken from the system's temporary directory. The shared test_support::ScratchDir already handles this: it is created under the temporary directory, throws if mkdtemp fails, and removes the directory in its destructor after restoring permissions. So I hold a ScratchDir named "file_naming_test", take a const reference to its path(), and drop the manual removal.

The other suites that roll their own directories move to ScratchDir in the same change. The gf_scan tests want /dev/shm, so ScratchDir gets a place argument, Memory or Temporary. It falls back to the temporary directory when /dev/shm isn't a directory. Holding a reference to path() is fine as long as the ScratchDir outlives it, which it does within the test body. The test should still see its symlink chains resolve the way they did before.